Behind a SOCKS proxy, FTP sessions can only reach IPv4 targets. Host names resolve to IPv4 only, and the SOCKS request always carries a four-byte address. A target that has only an IPv6 address therefore cannot be reached at all, even through a SOCKS5 proxy that supports IPv6. The same goes for the data connection after EPSV. SOCKS5 sessions should be able to connect to IPv6 targets. SOCKS4, which has no way to express IPv6, should fail with a clear log line that says why, instead of sending a meaningless address.

Today `SocksClient::request` takes a `uint32_t` address and a port. For SOCKS5 it always writes address type `kIPv4` with four address bytes. For SOCKS4 it writes the port and then the address. `exchange` and `connectTo` pass the same pair through. On the session side, `proxyIp_` and `targetIp_` are single IPv4 values that fall back to all bits set. An IPv6-only host therefore ends up as 0xFFFFFFFF in the request, and the proxy refuses it.

I want `request` and `exchange` to take a `NetAddress` that carries its own port. When the protocol is SOCKS5 and the address is IPv6, the request uses address type `kIPv6`, followed by the sixteen bytes from `ipv6Bytes()` and then the port. Otherwise the code stays as it is but reads `address.ipv4()`. I keep the old `connectTo(socket, uint32_t, unsigned)` as a thin wrapper over `NetAddress::fromIpv4`, so existing callers still work. `bind` stays IPv4 and just builds a `NetAddress` for `exchange`. I could have added a separate IPv6 path next to the `uint32_t` one, but that would duplicate the exchange logic. A single address type keeps port and family together.

For SOCKS4 with an IPv6 target, the new `connectTo` overload logs "SOCKS4 server %s:%u cannot reach IPv6 address %s" and returns false. It only does this when `ipv4()` of the address is 0xFFFFFFFF. I believe that is what `ipv4()` gives for a non-mapped IPv6 address, but I still need to check that in the `NetAddress` code. If the check fails, the request would fall through with that all-ones address, which is what happens today.

The session needs the matching changes. It resolves with `resolveAll` and keeps a `NetAddress` for both the proxy and the target. The target prefers the first IPv4 address unless SOCKS5 allows IPv6. If no IPv4 address exists it returns the first address anyway, so SOCKS4 can explain why it fails. If resolution fails entirely it uses all-ones IPv4 as before. The proxy connect goes through `socket.connectTo(proxyEndpoint_)`. For passive mode, a 229 reply through SOCKS now uses the target address with the reply port, and that full address goes to `connectTo`. For 227, `passiveConnectAddress` compares against `targetAddress_.ipv4()`. Active mode passes `ipv4()` of both the target and the proxy addresses to `bind`. The header declarations change to match, and it now includes `net_address.h`.

A test should run one session through SOCKS5 to an IPv6 loopback target and check that the recorded request has address type 4, the sixteen address bytes and the port. It should also run one through SOCKS4 to the same target and check that the "cannot reach IPv6 address" line appears in the log. The existing SOCKS5 IPv4 case should still record `{5, 1, 0, 1}` plus loopback and port.